When handling one pipeline command throws, the exception escapes the worker's poll. The commands after it in the batch are never handled, and the thrower is never marked failed. A throw should instead fail only that command, as a processing error that records what was thrown, and the rest of the batch should go on. The recorded text must not be able to break a log line.

Right now `process_commands` claims a batch and loops over it, calling `handle_command` for each message that decoded. It checks the returned `CommandStatusResult` and marks failed ones. Nothing catches an exception thrown inside `handle_command`, so a throw unwinds out of the whole poll. The command that threw and every later claimed command are left as they were. I'll wrap just that call so that whatever escapes becomes `CommandError::processing`. A `std::exception` gives "Unexpected exception: " followed by its `what()`. Anything else gives a fixed "unknown type" message. After that the existing failure path marks it like any other error. I'd rather wrap per command than around the whole loop, because a loop-level catch would still drop the rest of the batch.

Since `what()` can be long or carry a peer's text, I quote it with `debug_quoted_excerpt`, which escapes quotes and newlines. Testing needs a way to make handling throw. I'll make `handle_command` virtual, with a virtual destructor, so a test subclass can throw a `runtime_error` with quotes and a newline, a `bad_alloc`, and an int. The test should pin down each row's status, `last_error` and `retry_count`, the escaped log line, and that a following command still completes.